The AISC rectangular HSS figures need the exact second moment and plastic modulus of a solid rectangle with rounded corners. Today that formula exists only inside the rounded-corner results and cannot be reused. The database formula set should compute from the same formulas rather than keep a second copy that could drift.

Today roundedCornerResults holds two lambdas, secondMoment and plasticModulus. They compute Ix and Zp for a shape b wide and d deep whose corners have radius r and centres at c, using the formulas in the comment above them. The new AISC rectangular set works from ro = 2t and ri = t. It takes A, Zpx and Zpy exact, and for Ixx and Iyy it takes the exact value plus a corner term. So it needs these same two expressions.

Copying them would risk the two sets drifting apart. I will lift the expressions into free functions, roundedRectangleSecondMoment and roundedRectanglePlasticModulus. I will declare them in this header next to coldFormedCornersOf and define them in rounded_corners.cpp. Pi is passed in as a Term so that each caller's recorded pi node stays part of its formula log. The existing lambdas just forward to the new functions, so their results should not change. A test should compare the AISC Ixx against the rounded-corner value plus (64/(27π))t⁴.